The menu bar and the toolbar tooltips each work out on their own how to show the keyboard shortcut for a command. Each looks up the accelerator, formats it, and checks for empty text. The keyboard manager should answer "what is the shortcut text for this command" in one place, so the two displays cannot drift apart.

Today CKeyboardManager offers FindForCommand, which returns the first ACCEL that sends a command, and a free function AcceleratorKeyText formats it. CMFCMenuBar::ItemText and CMFCToolBarParameters::ToolTipFor both repeat the same steps: null-check the manager, call FindForCommand, format the key, and skip it if the text is empty. The only real difference is how they attach the key. The menu uses a tab separator, and the tooltip uses " (key)" and only when bShortcutKeys is set and the tip is non-empty. I'll add KeyTextForCommand to the manager. It returns an empty QString when no accelerator sends the command, so each caller reduces to one emptiness test.

I'm keeping FindForCommand, because callers may still need the ACCEL itself. The header comment should say that an empty result means no key. While here, I'll expand the one-line constructor and SetAccelerators bodies. Tests should pin down three things: a command with a key returns the native-text sequence, an unmapped command returns empty, and menu items and tooltips still show the same strings as before, including the plain text when there is no key.